Each place that stores options in the program's settings file spells out its section and key names by hand and parses the values itself. The backup options (folder, automatic copies, how many copies to keep) repeat the trimming, the "0"/"1" test and the number clamping in both load and save, and the calendar and protocol options repeat the same work in their own way. Each option should be described once, with its section, key, kind, default and limits, so that reading and writing always agree and the same rules apply everywhere. Stored values must read as they do today.

Today loadSettings in the backup code reads three keys from the CopieSicurezza section. Cartella is read and trimmed. Automatica is read with a fallback of "1", and anything other than a trimmed "0" counts as on. Conserva is trimmed and converted to an int, clamped to kMinKeep..kMaxKeep when it parses, and otherwise the struct's own default stands. saveSettings writes the folder, "1" or "0", and the clamped count. The section string and each key name appear in both functions, and the parsing rules live only in the reader. The calendar and protocol code hand-roll the same pattern.

I want typed key descriptors in the program settings header: a text key, a flag key with on and off spellings plus a default, and a number key with bounds and a default. Each one knows how to read itself trimmed and how to write its canonical form. I am choosing this over a shared section constant and a few helper functions because a single declaration then carries both directions, and a write cannot drift from its read. kKeep will be declared with default 10. I still need to check that Settings::keep also defaults to 10. If it does not, an unparsable Conserva would start loading a different value.

On edge cases, the flag key must treat only an exact trimmed "0" as off and fall back to on for anything unrecognised, which matches today's "not 0" rule. The number key must clamp out-of-range values on read and on write. The folder stays trimmed by the caller, and an empty folder still falls back to defaultFolder. The calendar and protocol settings switch to the same keys, and the numbering dialog can reuse readNumbering. A test should cover a missing file giving the defaults, padded good values, unparsable values falling back, out-of-range numbers clamping on read and write, case-sensitive flag words, and the exact text each key writes, including a non-ASCII value.